Report statements are built as finished SQL text, with dates and typed values written into the string itself. The reports should instead carry their values separately from the statement text and bind them when the statement runs. The stock quantities report must follow the same shape as every other report.

Each report's Statement() returns a QByteArray today. The values in it are formatted in with SqlFormat, and typed text is quoted through %q. The base Report is moving to a statement type that keeps its text and its bound values together. InFirmCurrency now rewrites only the text part, and its conversion factor holds only program constants, so the order of the bound values does not move. Because Statement() is pure virtual, every override has to switch its return type in the same step. That includes StockQuantitiesReport's header and its definition here, and the local it builds, including both branches of the RptQttysShowOnlyCritical() conditional.

This report's statement is plain literal SQL with no formatted values. So it probably only needs the type changed, as long as a string literal converts into the new type. That conversion still needs a look, and so do the later parts of the function that append group or filter text to sql. A test should pin down that both the critical-only and the full variants still return the same rows.